The simulated IPrintCoreUI2 driver that the UI plug-in tests use is too well-behaved to test against. SetOptions writes each choice straight into the DEVMODE of the use. Every choice is free of conflict. The only fault a test can ask for is refusing a multi-pair list. A real driver behaves differently. It keeps its own selections and writes them into the DEVMODE only when it stores it. It can report remaining conflicts, keep some choices elsewhere, list odd or malformed features, and return empty selections. Tests need to script these behaviours so the plug-in's handling of them can be checked.

Today UiDriverState holds the PPD, the UI object, the DEVMODE, the recorded SetOptions calls and a single refuseLists flag. SetOptionsOf calls SetDriverOption on the DEVMODE for each pick and always answers SETOPTIONS_RESULT_NO_CONFLICT. The DEVMODE is therefore both the driver's working state and its stored state. A test cannot tell whether the plug-in depends on the DEVMODE changing immediately, and most of the ways a real driver departs from the PPD cannot be expressed at all.

I want the simulated driver to hold selections of its own: for each PPD feature, the index of the chosen option. It loads them from the DEVMODE slots when the use begins and writes them back only at the points where the real driver stores its DEVMODE, which are CPSFUNC_SET_RESULT and the end of the sheet. I will expose that as a load function and a store function. The store also counts the stores, so a script can have the spooler announce particular ones with WM_WININICHANGE. The store returns whether this store is one of those. The misbehaviours go into one script struct rather than more loose flags on the state. That struct holds the conflicting choices, slot values that override the encoding (kDriverSlotElsewhere or a shared value), the announced store numbers, extra features with no slot, a duplicated feature name, a last name that runs past the stated size, empty GetOptions answers, and the existing refuseLists, which moves into it. With everything off, the driver still answers like a sound one.

Edge cases need care. A conflicting choice is still taken, matching SETOPTIONS_FLAG_KEEP_CONFLICT. Use() should refuse the call when the selections were never loaded or do not match the PPD's feature count. Otherwise indexing goes out of range. Store should also bail out in that case. The feature list must hold at least two bytes before it is truncated.

Other places have to follow. The fixtures must call the load function after wiring the state. Tests that set refuseLists move to script.refuseLists. GetOptions and EnumFeatures need to read the selections and the script instead of the DEVMODE and plain PPD. The document-sheet test will probably see a second SetOptions call, the advanced page's Collate, once those choices go through the driver. Tests should pin down three things. The DEVMODE stays byte-identical until a store, and after a store it holds the encoded slots. A conflict is reported and the choice is still kept. The scripted slot value and the announced-store answer come out as expected.